Settings files containing Chinese or other non-ASCII text, such as a station folder, storage path or report title, are written as UTF-8 by the run command and by text editors. The station does not read them back correctly. Every settings read and write should treat these files as UTF-8. Files written by earlier versions, with non-ASCII stored as escaped ASCII, must still read correctly. A later write of another key must keep every existing text intact.

Today every reader constructs a plain QSettings on the ini path with IniFormat and no codec. CamOpts::isStored and loadCamOpt do this, as do UserOpts, RememberedLogins, CI_MainControl, the storage-path lookup and IniWrite's write and read-back checks. Without a codec, QSettings reads raw UTF-8 bytes as something other than UTF-8, so texts from run.sh or an editor come back wrong. When the station rewrites the file, it probably writes them back escaped or mangled.

Patching a codec at each call site is error-prone. The fix needs one place that opens a station ini the same way everywhere, so I'm routing all of them through a shared StationSettings that takes only the path. CamOpts just swaps its include and constructors, and IniWrite's checkWritten and replaceIni switch too, so the verification reads the same way the load does. IniWrite still compares status() against QSettings::NoError. The test should write the file both as UTF-8 and as escaped ASCII. It should check that the Chinese texts load, then save another key such as LanguageID. After that it should confirm the texts still load and that the file now holds the storage path as UTF-8.